When the disk fills up while an existing text file is being rewritten, the fixed-text writer and the plain text-file writer have no test that says what must happen. The behaviour I want to hold is this. The old file stays exactly as it was, byte for byte. No temporary or partial file is left behind in the folder. The user gets an error that names the file by its native path and says the allowed size was exceeded. Without this, one full disk can quietly destroy an invoice text that someone relies on.

Today writeFixedText and writeTextFile are only tested on the happy path, where the text is written and read back or compared as Windows-1252 bytes with CRLF line endings. Nothing checks what they do when a write cannot finish. To test that, I need to make the write fail partway in a way I can reproduce. I will use the shared file-size-limit helper that the ini-file tests also use. test::runWithFileSizeLimit runs the work in a child process with a size cap, so the main test process is not affected by the cap. The lambda catches Error and hands back its message as text. An empty string means no error was thrown.

I set the cap to the size of the old content and write a longer two-line text, so the replacement must overflow. I run the test once for each writer through a data-driven column. First I require that the child exited, which rules out a crash or a kill by the limit signal. Then I check four things. The message contains QDir::toNativeSeparators(path). The message contains "sallittu koko". The file's bytes still equal the original. The folder, listed with hidden files included, holds only inf_fi.txt, so a stray temporary file would make the test fail.

If either writer currently truncates the file in place, reports a generic message, or leaves a hidden temporary file behind, this test exposes it. Those writers, and probably the Error message they use for a size limit, will then need a look. The include of support/filesizelimit.h is needed for the helper.